In cmThread mode the wave output's worker thread wakes for every batch of buffers the device returns, so on small buffers it runs and sleeps far more often than the work needs. I want to be able to let it collect several returned buffers before it is woken. It must still react at once at the end of the stream, on stop, reset or flush, and whenever the device is running short of queued audio. Lowering the setting should deliver anything already collected before the call returns. The wave input and output worker threads are near copies of each other and should stop drifting apart.

Today the output component owns a worker thread class, TMMWaveOutThread. Its Execute loop waits on the link's queue, drains on flush, takes WOM_DONE messages off the pending count and calls BufferDone. The input side has a near copy that differs in the message, the lack of a flush branch and the lack of the stopping check before BufferDone. WaveOutProc counts the returned buffer down in FQueued, handles the resetting case, and then switches on FCallBackMode to post to the window, post quietly to the worker queue, or call BufferDone inline. A small RAII guard wakes the worker when param2 is 0, meaning the device has no more notifications in this batch. So the wake-up rate is fixed by the device's batching, and I cannot make it coarser.

The shared core now holds the worker thread as TMMWaveDeviceThread and receives the done message through a client interface. That is where the gathering belongs, so both directions get it. Each component sets FDoneMessage in its constructor (WOM_DONE for output) and implements WorkerDone. For output, WorkerDone keeps the old guard: it calls BufferDone only when the handle still matches FHandle and the component is not stopping. ThreadFailed stays as it is. CreateWorkerThread goes away because the core builds the thread itself. Both callbacks hand off to a routing step in the core, probably named RouteDone, which takes the handle, the header, whether delivery is allowed, and param2. For output, delivery is allowed only when not resetting, stopping or flushing. The resetting branch still clears FResetting once the count reaches zero and still calls Changed, but it no longer returns early, so the routing step sees every completion and can still wake the worker when needed.

The decision to wake goes in a WorkerDue hook on the output side, which the core probably asks on the thread route. It wakes the worker when FCompletionBatch is 1 or less, which keeps the old per-batch behaviour as the default case. It also wakes when the header is flagged LastOfStream, and whenever stopping, resetting or flushing is under way. Otherwise it wakes once pending has reached the batch size, or once FQueued has dropped to the batch size or below. That last test is what protects against underruns: when the device is low on queued audio, refilling cannot wait for a fuller batch. I decide on these counts rather than on a timer because a timer would add latency that depends on scheduling.

SetCompletionBatch clamps the value to 1 through MaxBuffers and swaps it in. When the value goes down in cmThread with a live worker, it wakes the queue and waits briefly until RoutedPending and FInDone both reach zero, so a caller that lowers the batch and then checks playback position sees what was gathered. It must not wait when called on the worker thread itself, since that would deadlock. So it checks the link's thread id and returns early in that case.

In Open, late work now also depends on FAllowLateWork. When the device is opened without late work, I pass a queue-length hint through WaveQueueFlags, computed as FNumBuffers times FBufferSize in milliseconds at nAvgBytesPerSec. A zero byte rate gives 0 rather than a division by zero. Moving WaveOutUi out of this header means the includes in the wave-in file still need a look.

Tests should pin down several things. A batch of 1 wakes exactly as before. With a larger batch, the worker wakes once enough buffers are pending or when FQueued falls to the batch size. LastOfStream and stop, reset or flush wake it at once. Lowering the batch delivers what was gathered before returning, and lowering it from the worker thread does not block. Reset completions still clear FResetting.